The chart helpers can only build axes symmetric about zero. A new plot needs an axis over an arbitrary range, from a given low to a given high, with round tick values inside it. The dark-to-light heat colour scale is also private to the image code, so other charts cannot reuse it. Make both available to every chart.

Today the chart code offers symmetricAxis, which takes an extent, sets lo to −hi and puts ticks at k·step for k from −n to n. That suits plots centred on zero but not a range like 0.3 to 2.1. I want spanAxis(lo, hi, ticks) that keeps lo and hi exactly as given. It takes the step from niceLength((hi − lo) / ticks) and ticks every multiple of the step that falls inside the range. I start at ceil(lo / step) with a small epsilon, and stop once k·step passes hi plus a tolerance scaled by the step. That way a bound that is itself a multiple of the step is not lost to rounding. The header defaults ticks to 4. A degenerate range where hi equals lo would give a zero step, so a caller should not pass one. That case still needs checking.

The heat scale currently sits in the image code as heat(). I move its body here as heatColour, which needs <algorithm> for std::clamp and std::min. I leave heat() as a one-line forwarder so its callers stay as they are. Tests should fix the tick values for a range whose ends are exact multiples of the step, and the colours at t = 0, 1 and out-of-range inputs.